Several source and test lines exceed the project's column limit, so formatting or lint checks flag them. One of these is the long RFC 8439 section 2.8.2 plaintext string in the ChaCha20-Poly1305 test. These lines should be wrapped to fit the limit. The test data and program behaviour must not change.

The test vector constant kRfcPlain holds the RFC 8439 example sentence as one long string literal on a single line, which runs just past the line-length limit. The neighbouring kRfcCipher hex constant is already split across several adjacent literals, so that is the pattern to follow here. I plan to break the sentence into two adjacent string literals after "for the future, ". The compiler joins adjacent literals, so the constexpr std::string_view keeps exactly the same bytes.

The one edge case is whitespace at the split. The trailing space has to stay inside the first literal, or the plaintext, and with it the expected ciphertext comparison, silently breaks. The existing vector tests already pin this down: if the concatenation is wrong, sealing will not match kRfcCipher. Other files get the same treatment, wrapping single-line loop and if bodies in braces and breaking long expressions. None of this changes behaviour.